When batch HTML output is on, which it is from the start, and the image directory lacks the observer's Header.txt or Footer.txt, the batch writes no page and says nothing. The observer should be told once which templates are missing, where, and how to fix or turn this off.

Today Timer1Timer calls WriteHtmlPage whenever settings.BatchHTML is set and ignores what it returns. WriteHtmlPage returns false and writes nothing when a template is missing, so a fresh station quietly produces no page. Checking that return value is not enough, because false also covers a page that cannot be written, and it does not say which file is absent. So I check the templates first, with a helper that lists the missing ones in a fixed order: Header.txt, then Footer.txt. A second helper turns that list into German text naming the folder, with the slash added where needed. It uses different wording for one file or both, and points to the help and to the "HTML-Output erzeugen?" switch. Both helpers go in the page writer's header.

The batch runs on a timer, so I keep the last message told in a member, htmlTemplatesTold. Its text is shown only when it changes. Once the templates are in place, the message is empty, the page is written, and the member is cleared, so a later loss is reported again. Tests should check each wording, an empty result when nothing is missing, the fixed order, and that repeated batches report only once.